When a lesson is cancelled, such as for an excursion or illness, its prepared plan is stuck on that slot. The teacher has to re-plan every later lesson of the same subject by hand. From the timetable cell's right-click menu, a teacher should be able to shift the plans onward to the next lessons of that class and subject, and pull them back again if the cancellation is revoked.

Right now the timetable cell menu in TimetablePage::show_cell_menu offers planning, deleting the plan, clearing the subject and splitting. Each choice acts on the single cell and then redraws it. Nothing moves a plan from one slot to the following occurrences. I am adding two entries, "Stunde fällt aus – Planung verschieben" and "Planung zurückziehen", below the two planning entries and above the separator. Both call into the shared move-plans helpers, run_move_plans_on and run_move_plans_back, with active_year and active_week. The day page's new hour menu calls the same helpers, so the shifting logic lives in one place and is not written twice per page.

The move can touch plans in other weeks, so redrawing only the clicked cell is wrong. I call refresh() for the whole grid, and only when the helper reports that something moved. If the confirm dialog is cancelled, nothing redraws. The existing menu test has to list all seven entries and their enabled flags. A new test should plan a Mathe 3a lesson at Monday hour 1, move it on, and check that the same plan rowid now sits at weekday 2, hour 3. The cell texts should be redrawn to match. Then withdrawing the move should restore it.